Event streams are being added to the API, and their endpoint must accept the caller's access token exactly as every other route does: a bearer header, or the query parameter on GET and HEAD. A refused token should get the same 401 message as everywhere else.

Today `require_caller` does everything in one pass. It reads the bearer token, falls back to the `token` query parameter on GET and HEAD, authenticates it, loads the user and otherwise throws a 401 with an inline message. The new event routes (registered through `register_event_routes`) probably need the raw token, or at least the same extraction rule, without going through the whole user lookup in the same way. I don't want a second copy of the header-or-query logic drifting from this one.

So I'm splitting extraction out into `access_token`, declared in the header with a comment stating the rule, and having `require_caller` call it. The 401 text becomes a shared `kNotSignedIn` constant so other routes can refuse with identical wording. Behaviour stays the same: an empty string when there is no token, the query parameter only on GET and HEAD. A test should check that a POST with only `?token=` is still refused, and that the message is unchanged.